When connecting to the database fails, or the role-name check fails, the operator only sees the Firebird server's raw English message. The message in the dialog and in the log should lead with an explanation the operator can understand, followed by the server's own text.

Right now both dbConnect and TestRolaName catch std::exception and build the message from e.what() alone. That goes through WithCrLf into LogLine and AskAbort. The result is the server's English text, which Polish-speaking operators mostly can't act on. The database error type DbError probably already carries an operator-facing explanation in OperatorText() that puts that explanation in front of the original text, so I should use it rather than invent new wording here.

I'll add a small helper in the anonymous namespace. It does a dynamic_cast of the caught exception to const DbError*. If the cast succeeds it returns OperatorText(), and otherwise it falls back to e.what(). That way other std::exception types still report as they do today. Both catch sites keep their "dbConnect" / "TestRolaName" prefixes and the CrLf conversion. I still need to check that OperatorText() really includes the server text too, because otherwise detail would be lost. A test should check that a DbError thrown during connect produces the explained text in the log and dialog, and that a plain std::exception still shows exactly its what() text.